A new user who plugs in a USB programming cable often finds that the radio does not answer. Port 1 still points at some other device, and the status line only says the radio is silent. Nothing in the main window tells them that a free USB adapter is sitting right there. While the radio does not answer, the window should offer that adapter, including one plugged in later. One click should put it behind port 1, remember it, and start waiting for the radio there. Nothing should be sent to the adapter before that click.

MainForm today builds its labels, grid, pickers and find box, and connects the programmer's status changes to the status label. It has nothing that reacts to serial devices appearing. The logic for noticing a free adapter lives in the programmer's new adapter offer: it lists devices, picks the first free USB one that sits behind neither port, and announces it through offerChanged. Program::start starts that offer after the window's start-up. What the form lacks is a way to show the offer and act on it.

I add a button placed under the status line, where the silent message appears, and keep it hidden until there is an offer. The button gets a fixed object name so tests can find it. showAdapterOffer reads offered(): when that is empty it hides the button and stops. Otherwise it names the device by its canonical target's file name, such as ttyUSB0, rather than the long by-id link a user would not recognise. If canonicalFilePath comes back empty it falls back to the offered path. The tooltip carries the full path. A click calls take() and passes the result to the messenger, so the offer itself decides what happens and reports it. The form only displays. Because the text goes through tr(), changeEvent recomputes it on LanguageChange.

The header needs the slot, the button member and the changeEvent override. The test should pin down four things. An adapter another process holds is never offered. A link plugged in later is offered, and the button shows the short name. Neither device receives anything before the click. After the click, port 1 uses the remembered path, the setting is saved, a poll reaches the cable, the button hides, and the status turns ready.